Reading rows through the app's database layer converts each raw row into its row class on the calling thread, usually the UI thread. That happens after the worker has finished with the rows, while they are no longer fresh in the cache, and the mapping cost lands on the caller. I want the rows read into their values on the worker, with the caller only taking the finished list. A row the reader refuses must still fail the read with the column's name. The database benchmark should measure the new path.

Today SelectQuery::get hands detail::fetch a future from selectOnWorker, which yields a shared ResultSet, plus a mapper. After the co_await, fetch checks that the database still exists and then maps every row into Row on the awaiting thread. The QPointer check exists because the mapper reads the table descriptor that the database owns. The benchmark's tableRead does the same through fetch, so it reports that cost split.

I'll add a templated selectRowsOnWorker<Row>(statement, map) on Database. It submits to the worker, runs c.select, reserves the output, and maps each row into a shared vector of Row. fetch then only awaits that vector, still throws with throwClosed if the database is gone, and moves the rows out. I could keep selectOnWorker and map in a separate pass elsewhere, but the point is to map while the rows are still in the worker's cache. Having the caller convert a ResultSet would defeat that. Since the mapper now runs on the worker, a class that owns the table descriptors has to call shutdown() from its destructor so the worker stops before they are destroyed. I'm updating the shutdown comment to say so, and derived databases probably need that call checked. Any other callers of fetch with the old signature also need a look.

A mapper that throws, such as NullValueError for a NULL in a non-null column, now throws on the worker. A test should pin down that the refusal still reaches the caller's await, with a message naming the column, for example notes.title. The benchmark's tableRead and its comments should switch to selectRowsOnWorker so that "via app" reflects the live path.